Several source files have drifted away from the project's agreed formatting. Some lines run well past the column limit, and include blocks are grouped and ordered inconsistently. This one file, which works out milestone figures such as the end of today, facts learnt and the milestone sentences, has three over-long statements. Every file should match what the formatter produces, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In this file three statements run past the column limit. The first is the arithmetic in endOfToday, which takes the seconds of the day after today, subtracts now.offsetMinutes times 60 and multiplies by 1000. The second is the clamp in readFactsLearnt, which takes the missed count minus the notebook size and floors it at zero. The third is the string concatenation in milestoneLines for the first-try milestone. The cause is probably that the code was typed or edited without the formatter running afterwards, so nothing ever wrapped these lines. I am rewrapping them exactly as the formatter would: break after the binary operators, indent continuation lines, and open the push_back call on its own line. I am not splitting the expressions into named temporaries, even though that would also shorten the lines. Temporaries would be a real code change, and they would reopen review of the millisecond arithmetic, where the order of the offset subtraction and the multiplication matters.

Nothing in the tokens changes. The parenthesisation in endOfToday stays the same, the std::max<std::int64_t> template argument stays, and the Japanese literals stay byte for byte. Other files need the same pass: include ordering and blank lines, an aligned trailing comment, and wrapped lambdas and printf calls. Some of those files are tests, and they need rewrapping too. No new test is needed. The existing milestone and history tests passing unchanged is the check, along with a formatter dry run that reports no diffs.